When German is selected (Language 100) and a configured port cannot be opened, the refusal message probably still comes out in English. A German user should see "Gerät nicht gefunden: <path>", both when the window auto-opens at start and when they toggle the port again from the lamp.

Today, with Auto set to True and port 1 mapped to a missing device, starting the window asks one prompt about the failed open. The German menus and numbered texts come from the text table, but the port's own failure message is most likely a fixed English string built where the open fails. Those are not the only fixed strings users still see in English. I'd rather give that message a named text with an English and a German wording, looked up with the current language offset, than special-case German at the call site. The same likely applies to the send's own messages: range beyond the file, folder chosen, file not found.

The test should set Language to "100" and point port 1 at a path that doesn't exist. It should check that exactly one prompt appears at start and that its text is exactly "Gerät nicht gefunden: /dev/trackferry-no-such-port". Then it should call portToggle and check the last prompt carries the same German text. That pins both paths, the auto-open and the lamp, to one translated message with the path filled in.